The preview pane, the properties and the log should always describe the item that is current in the left tree. Today they follow only a mouse click on an item's label. Moving with Up and Down, right-clicking a table, or landing on an item through Find leaves them showing the old item, or pulls the tree back to the last clicked item. An item chosen while a recovery job is running is never shown at all. Ticking a checkbox should still leave the current item and the preview alone.

At present the preview is driven by the item the user last clicked. The left view records it in m_hClicked, and CMainFrame::OnShowText ends by calling setCurrentItem(m_hClicked) whenever that item is set. So once text has been written to the preview, the tree's current item is forced back to the last clicked item. If Find has just moved the current item to a view file, this puts it back. Keyboard navigation moves the tree's own current item, but probably nothing tells the preview about it, so what is shown and what is highlighted drift apart.

The underlying cause is that showing an item is tied to one particular gesture instead of to the current item changing. I could patch each path by hand: the key handler, the context-menu handler, the find bar. That spreads the same "show this item" logic across several places, and any new way of reaching an item would miss it. Instead I want one place in CLeftView, which I'll call FollowCurrentItem, to react to the current item changing. It should preview that item, fill the properties and write the log. The forced setCurrentItem in OnShowText then has to go, because the current item itself becomes the source of truth.

While a job runs (theApp.m_bReady is 0), the preview can't be refreshed at once. Rather than drop the request, the left view sets m_bFollowPending. The finished hook that CMainFrame already installs with CRecoveryThread::SetFinishedHook, which today only calls UpdateCommandUI, then also calls FollowCurrentItem when that flag is set. This way the item chosen last is the one shown once the job ends. Items passed over while the job ran are not each shown in turn.

There are edge cases. A click on the checkbox must tick the item without making it current, or every tick would start a preview load. Right-click should make the item current and show it, just like a left click. A find hit on a view file must end in text mode with the file path, and must not be overridden. Paging also matters. When the grid is refilled for a newly followed table, OnShowPage should clear the grid's current cell, scroll to the top and set the vertical scrollbar to 0. Otherwise a new table could open scrolled to wherever the last one was left. In FillColumnProperties, the "Selected database:" line should go through DecodeMySqlFileName the way the table line already does, so the log reads the same for both.

For the test, I'll build one database with tables alpha, beta and gamma and one view file, /data/shop/v_trg.frm. A helper waits for the recovery threads, then checks four things: theApp.m_pPreviewTable is the expected table, CLeftView::TableOf(currentItem) matches it, the preview has a data grid, and the last "Selected table: " log line names it. The test clicks alpha's label, then uses Down, Down, Up, and right-clicks gamma, checking the helper after each step. Next it searches for "trg" and expects the view item to be current, with text mode on and the path in the editor. Finally it sets m_bReady to 0, makes alpha current, confirms the preview is still in text mode, and runs an empty CRecoveryThread aimed at the frame's target. Once that job ends, alpha should be shown.

I'll also extend the existing checkbox test. It should assert that a tick does not move the current item onto the table, since this change puts that assumption at risk.